The test that makes each allocation fail in turn, and checks that no memory leaks and outputs are left alone, does not yet cover the general (non-square) system solver or the generalized inverse. Both should be held to the same guarantee, for overdetermined and underdetermined shapes alike.

FailedAllocationsReleaseEverything runs a table of named lambdas, each taking a matrix, two vectors and an output matrix and returning whether the call behaved. For every row it forces a failure at allocation k for k from 1 to 8. Today the table covers condnum, both exact and estimated, and residual, but not gensys or geninv. Those probably allocate workspace for the factorisation and pseudo-inverse, so an early failure could leak or leave x or B half-written.

I am adding three rows in the existing style rather than writing a separate test, so they get the same loop and cleanup checks. gensys is called on a 3x2 system (least squares) and a 2x3 system (minimum norm), and geninv on a 3x2 matrix. For the least-squares and geninv rows I accept a return of 1, probably the failure code, or outputs that still equal their fill values (all_equal(x, 3, 5) and all_equal(B, 3, 3, 6)). The minimum-norm row only checks that the return is non-negative. I still need to confirm what return codes gensys and geninv use and the exact meaning of all_equal's arguments.